The headers and sources in the edge detection example are not formatted the way the project's formatter now wants. Lines break early, comments do not line up, and includes are out of order. This causes noisy reformat churn whenever someone touches a file. I want this file brought into line, with no change in behaviour.

Right now the forward declarations for ImageTurn, Progress and RunReport have their trailing "batch_threads.h" and "run_report.h" style comments one column to the left of the comment on struct ImageReport. The alignment is off by one because "struct" is one character longer than "class". The static_assert that checks EdgeParams against the summed sizes of EdgelParams and LinkingParams, and against 17 * 4, is also split over two lines. That split no longer matches the wider column limit the neighbouring files are being reflowed to.

The fix is purely whitespace. I shift the three class comments so all four comments share a column, and join the static_assert onto one line. The condition stays exactly as written, so the layout guarantees behind the "read field by field as 4-byte runs" comment are unchanged. The offsetof asserts for EllipseParams already fit on one line and stay as they are. The only check needed is that the file still compiles, so every static_assert still holds, and that running the formatter afterwards leaves the file untouched.